The layout-load benchmark measures hostile PNG, JPEG, GIF and icon files and big pictures of several formats, but nothing in BMP. BMPs are now read by the project's own decoder a chunk at a time, and it needs the same coverage. Two cases matter most. One is a file whose header declares an 8192 x 8192 picture but carries no pixel data at all, in the common header forms. The other is a large 8-bit run-length BMP made of very short runs, some 22 MB of run lengths. Without these, a slowdown or an oversized allocation in BMP decoding would not show up in the load timings.

Today PictureCases lists hostile entries for PNG, JPEG, GIF and ICO. Each entry has a name, a file extension, two flags and a maker taking the panel key. No entry produces a BMP. The header reading that lived in the decode module is giving way to a dedicated BMP decoder. From its tests, that decoder refuses a picture whose data ends before any pixel right from the header, and it checks the stop flag at every row and chunk. The benchmark should exercise both of those paths at layout-load scale.

For the header-only case I want the bytes to vary in form, so the benchmark is not just timing one parse path. I vary the form by key % 3. The first form is a plain 40-byte header at 32 bits a pixel. The second is a 124-byte header with BI_BITFIELDS and explicit masks. The third is 8-bit RLE with a 256-entry colour table. In each, the picture is 8192 x 8192 and the pixel data is empty. The files then run from 54 to 1,078 bytes. The colour table is filled with qRgb(key, 0, 0), which probably keeps the 8-bit files from being byte-identical across keys. Building these by hand would duplicate the encoder the BMP tests already use, so I include tests/support/BmpFiles.h. I write the headers through BmpFile with TBmpForm, kBitFields and kRle8. I set the two flags like the other hostile entries, false and false.

The run-length case reuses BmpOfShortRuns(QSize(8192, 8000), 6), the same file the stop test uses for its largest "bmp rle8" picture. I mark its first flag true, like the non-hostile cases, so it probably lands on the 18 panels' keys rather than 36 copies. That assumption about the flag's meaning needs a check against how the other big-picture entries use it. The maker ignores the key, so every panel gets the same 22 MB file.

The comment block at the top, which enumerates the cases, has to grow. The ICO entry's closing period becomes a semicolon, followed by descriptions of the two new cases. On the measuring side, I expect layout_load_pictures_ms for the header-only case to stay close to the menu time, since nothing should be decoded or allocated for those pixels. The RLE case should show the decoder's real throughput on dense run data.